Today the audio channel base is only a placeholder. It holds a name, a device caption, a volume and a mute flag that nothing acts on. There are no audio streams, so channels make no sound, report no levels, cannot be muted or panned, and the application is never told when a channel appears, goes away or changes volume. The base class should own the chain of library streams that every output and input builds on. It should apply volume, mute and pan to that chain, report per-side levels in 0 to 100, announce itself to the application, and release its streams when it is destroyed.

Right now mixerChannel takes a name and a device caption, stores them, and has a defaulted destructor. It exposes GetVolume and GetName and nothing more. The volume, muted and channelMode members are plain data, and no stream is attached anywhere. outputVirtual passes an empty caption to this constructor, and its ConnectOutput returns false because there is no sound path to join. The sound path needs a shared base that holds the three linked mixer streams (mixerStream, leveledStream, outStream) and the behaviour that is common to every channel.

I am changing the constructor to take only the name and seed deviceCaption from it. Inputs overwrite the caption from their configuration in Init anyway. The constructor queues vltEVT_CHANNEL_CREATED with the channel as the event object. The destructor queues vltEVT_CHANNEL_DESTROYED with a null object, because by the time a handler runs the channel is gone. It then calls StopRecording so a recording ends before its stream disappears, and frees each of the three streams that is still nonzero. Both go through one small helper that creates a wxCommandEvent and calls wxQueueEvent on wxTheApp. The helper returns early when there is no app, so teardown after the app object is gone does not crash. I queue the events rather than processing them directly because channels can be constructed partway through, before derived members exist.

Volume application differs between subclasses, so GetLevel and SetVolume become pure virtual. The base supplies helpers for them. ApplyChannelSettings reapplies mute, volume and pan to a freshly opened mixer stream so a reopened device sounds the same as before. LeveledStreamLevel takes BASS_Mixer_ChannelGetLevel, returns 0 for an error value of -1, picks the low word for side 1 and the high word for side 2, and scales by 32768 to 0..100. I round with single-precision nearbyint so the meter values keep their existing rounding. Any side other than 1 or 2 gives 0.

SetMute writes volume 0 or volume/100 to the mixer stream when one exists, stores the flag, and tells the app's mixer through SetMuteState. Muting keeps the stored volume, so GetVolume still returns the last value set. SetPan stores the value and applies it if the stream is open. GetPan reads the value back from the stream and falls back to the stored pan when the channel is closed. Recording and plugin storage are not implemented yet, so StopRecording only clears encoder and LoadPlugins and SavePlugins do nothing. Even so, the call sites stay in place.

The subclasses have to change with this. outputVirtual builds its chain and implements GetLevel and SetVolume, and the new input class derives from it. Tests should pin down the following. The level decoding for both sides, including the -1 and invalid-side cases. Mute followed by unmute restores the stored volume. Pan survives a close and reopen. The created, destroyed and volume events each reach the app.